Cancelling a digit check only takes effect between chunks of x values. A single exact evaluation at high degree can therefore run on long after the cancel. Huge inputs can also exhaust memory with nothing said about it. Cancelling should stop the work within moments, and running out of memory should be a clear, documented failure.

Today the header for checkDigits says the cancel flag in DigitsControl is only honoured between chunks of x values. One chunk can hold costly exact evaluations, so a cancel can go unheeded for a long time. That matters because the background analysis now promises to end within moments. The Python binding also wants Ctrl+C to stop accuracy() quickly. I want the flag checked at each x value and at each step of an exact evaluation, and I will reword the comment to say so. The outputs still end up partly written.

The exact values need memory that grows linearly with the degree. For a large enough degree the allocation can fail. I will document std::bad_alloc as its own outcome, never turned into AbortError, so callers can report out-of-memory distinctly: the CLI exits with its message and Python raises MemoryError. The implementation probably needs checks inside the exact arithmetic loop. Tests should cancel mid-evaluation on a high-degree polynomial and confirm AbortError arrives promptly, and should check that an allocation failure surfaces as bad_alloc.